The train's delay line assumes that writing a whole chunk before reading it is harmless, because the Doppler reads reach back only a short way. Nothing checks this. If the track length, pitch range, chunk size or delay memory changes, reads could silently meet freshly written samples. Such a tuning change should fail to build instead.

In processChunk, the whole chunk goes into the delay line before any of it is read. The comment argues this is fine because the reads reach back far less than the line holds, but that is a claim about constants defined elsewhere: micX, micY, trackMetres, maxPitch, dopplerPerPitch, chunkLength and delayMemorySeconds. Nothing enforces it. The worst case is the largest Doppler delay plus one full chunk at the slowest device rate. That is the most time that can separate a read from the newest write, and it must stay well inside the line.

I'll add compile-time constants. For the distance, 1.0 - micX + micY bounds the farthest mic distance from above, which is simpler than computing it exactly, and the comment will say so. I'll take 8000 Hz as the lowest sample rate. A static_assert then requires the total to stay under half of delayMemorySeconds, which leaves a margin rather than just fitting. A runtime assert would only fire on the tuning that actually runs. The compile-time check fails as soon as someone retunes the constants past the bound, so no test is needed beyond building.